The ware detail ledger built by TWareDetailSetH::Calculate takes the types of its columns from whatever the database driver reports when the query opens. Depending on the backend, quantities, prices, amounts, dates and bill ids can come back in unexpected forms, so running totals and the ledger's chronological order can differ between databases. The ledger should read every column it uses, including those that decide its sort order, with a fixed and known type, so the same data gives the same figures and the same row order on any supported database.

Right now Calculate creates a TQuerySet, calls OpenSql with the period SQL, applies LedgerSort, and only then looks up Qty, Price, Fund, BillType, BizDate, BillCode, UserCode, Brief, Dept and MastId with FieldByName. Each field therefore gets whatever kind the driver inferred. That is where the inconsistency probably comes from: a numeric column can come back as a decimal or as text, and a date as a string, which affects both the arithmetic on qty and fund and how LedgerSort compares rows. The columns that only feed the sort, BillTime and LineId, are never looked up by this code at all, so nothing fixes their type either.

I want to declare the columns on the query set before opening it, giving each an explicit TFieldKind: text for the codes, dept and brief, float for qty, price and fund, datetime for BizDate and BillTime, integer for BillType, MastId and LineId. A small lambda around lines.AddField keeps the declarations short and returns the TField pointers that the loop already uses, so the later FieldByName lookups go away. Casting in the SQL is the other option, but the SQL is shared text with %H and %w placeholders and goes through PeriodSql. Typing there would differ per dialect, while fixing it on the reading side covers every backend the same way. BillTime and LineId get declared without keeping a pointer, since only the sort needs them. That assumes LedgerSort names those columns, which I still need to check.

I also need to confirm that OpenSql keeps declared fields and fills them by name instead of rebuilding the field list, and what it does when a declared column is missing from the result. A test should pin down the typed values of qty, price and fund, the row order for several lines on the same BizDate (ordered by BillTime and then LineId), and the take-out and put-in counts.